LibraryThing's tab-separated export writes quote characters as ordinary text and never quotes a field. When the CSV reader applies RFC 4180 or the legacy rule to a line, a quote inside a note or title is taken as opening a quoted field. The line then splits wrongly or is refused. Such exports should read exactly as written, with the quotes kept, so that LibraryThing users can move their books in.

Today CsvSplit offers three rules: Auto, Rfc4180 and Legacy. Both real rules give quotes a meaning. In RFC 4180 a field that opens with a quote must close it before the separator or the line's end. TCSV::readFields runs splitRfc4180 and turns away a line whose quote stays open. A LibraryThing note such as "Watanabe" remembers, on the plane to Hamburg is plain text. Under these rules it breaks the line or has its quotes removed. No auto-detection can fix this, because the file never says it is unquoted. The source program has to decide it.

I want a fourth rule, Plain, where only the separator ends a field. In readFields it splits the line on the separator and skips splitRfc4180. Since nothing then sets `broken`, the open-quote check never fires. The enum comment should describe the new rule. The program detection that picks Plain for LibraryThing still needs a look. A test should import a LibraryThing TSV that has a quoted note and check that the quotes survive.